Backing up a single event from the backup page's event list always asks the recorder for all six recording kinds over the chosen range. The request should carry only the kind the chosen event belongs to, while a plain time-range backup keeps asking for every kind.

Right now EncodeBackupRange feeds a file-local constant, kAllRecordingKinds (63), into the PlayRequest's kind field. It ignores the BackupRange it is given for that field, so nothing a caller puts in the range can narrow the kinds. The event list is meant to back up a single event, so the kind has to come from the range itself. I'll give BackupRange a kinds field that defaults to 0x3F, the same 63. Then every existing caller that builds a range for a time span keeps sending exactly what it sends today, and the encoder just forwards range.kinds. Once nothing uses the constant, it goes away.

The header comment that describes the encoded layout as "the six recording kinds (63)" needs to say "the kinds" instead. Whoever builds a range from an event row still has to set the event kind's bit, and that code needs a look. Tests should pin two things: a default-constructed range still encodes 63 little-endian in the second field, and a range with a single bit set encodes exactly that bit, with the mask, the two zeros, start and end unchanged.